In the main window, the commands for sending documents by mail, scanning, adding pages, deleting pages and page properties do nothing and stay greyed out after a document is opened. Users need them working and enabled as soon as a document is open. Image processing, cropping, cutting and printing remain unavailable for now.

Right now the main window creates actions such as miFileEmail, miFileScan, miFileSelectScanner, miPageDelete and the miPageAdd* entries with no handler, so they do nothing. The state test has a row for features that are not offered yet. It expects miFileEmail, tbEMail, miPageDelete and miFileScan to be disabled after the refresh, next to miImageProcessing and miPrint. I am connecting mail, scanning and page editing to real front ends and controller helpers. Once that is done, the refresh should enable them on an open document.

In the test I move these controls into a new row, "mail, scanning and page editing", which expects miFileEmail, tbEMail, miPageDelete, miFileScan, miPageAdd and miPageProperties to be enabled. The row for things not offered yet keeps miImageProcessing and miPrint and adds miPageCrop, miImageCut and miPrintSetup. Its comment now also covers a machine without printers, which is probably why the print entries stay off. I am changing miPageCrop to depend on can.ImageEditing rather than can.PageEditing. Turning on page editing must not enable cropping, and the test should pin that down.